The frame checks of `ffgl-host check` only suit effects with a single input, and they only judge frames drawn from the host's clean state. Today they cannot check sources or mixers, they do not judge instantiation or deinstantiation against the FFGL 2.x contract, and a slow plugin can make the run take as long as it likes. The frame checks should cover any FFGL 2.x plugin type, giving each one the inputs it asks for. They should hold every call to the contract: start from the default GL state with the host framebuffer bound and the viewport set, raise no GL error, and hand that state back. They should also keep to the run's overall time, so authors can run the check in CI and rely on it finishing.

Right now each layer holds one instance, one input texture and one output. An instance is made before its framebuffer exists, so nothing judges the GL state or errors that instantiation leaves behind. The only time-keeping is local: the host-state checks run their own steady_clock. I want one time budget for the whole check run, passed into checkFrames and checkUnderHostStates alike, so the run as a whole has a bound instead of each check setting its own. When the budget runs out, a slow plugin gets fewer frames, and the report says so. The frames end within the budget give or take one frame, because a frame already started cannot be stopped partway.

For the inputs, each layer gets a vector of input textures sized by the plugin's metadata. Each input is fed a picture offset from the others, so a mixer sees different pictures on each input. Instantiation, every frame and deinstantiation all go through one wrapper that checks the same things each time. It clears old GL errors and binds the output. It snapshots the GL state before the call and again after, then reports any GL error or any state that changed. A refusal from the plugin is reported ahead of both. Tests should pin down four things: a source (no inputs) and a two-input mixer both draw, an instantiation that leaks state or raises a GL error is flagged, a tight budget cuts frames and says so in the report, and the stale instance is still returned for the calls made with a deleted instance.